With several connections open on one market, each snapshot record a data thread decodes is checked against every other connection's copy of the same security to suppress duplicates. Today that check searches the other connection's store by code on every record, under that connection's store lock. This is a hot path and should be cheaper. A security that the other connection lists only later, after a code update, must still be compared once it is listed.

Today `isOldData` copies the store's `shared_ptr` out of `SnapshotStore`, which touches the reference count on every call, and then calls `GetMarketData(record.chCode)` to find the stored copy by code. It does this for every record from every other connection's data thread, all while holding `m_storeLock`. A code keeps its record number for as long as its store lives, so one search per store is enough. I plan to keep the record number on the incoming side: the run's code table holds one slot per record and per other connection. Each slot records the other connection's table `Serial()` and `StoreNumber()` it was found under. `isOldData` searches again with `RecordOfCode` only when either of those differs or nothing was found yet (`nRecord < 0`). A miss therefore stays a miss only until the next copy arrives, so a code update on the other side, which brings a new table and store, is picked up. A record number below 2 counts as not held.

`shouldNotifyData` now needs `packet.nRecord` and `run.codeTable`, so it takes the packet and the run instead of the key and date. `CodeTable` needs the slot accessor. `SnapshotStore` returns a const reference, valid under the store lock, with a static empty pointer for "none". It compares owners with `owner_before` so that no count is touched. A test should list a code on the second connection only after the first copies arrive. The first copy must pass. Once the listing is in, a later empty copy using the same table must be suppressed.